The read-ahead threads can hand the walk a stale or wrong listing. The walk accepts a thread's read of a directory whenever device and inode match. A directory that gained or lost entries after the thread read it, or was removed and made again with the same inode, is then reported as it used to be. A thread can also reach a directory through a symbolic link that now sits where a directory was. The walk should list every directory as it is when it gets there, and threads should never reach a directory by following a link.

Today `directory_prefetch::take` finds what a thread read under the directory's path below the top. It removes that entry from `read_by_threads_` and accepts it when `read.device` and `read.inode` match what the walk opened. That guards against a different directory having been moved into the path. It does not catch the same directory changing after the thread listed it. It also misses a directory that was removed and recreated, since the new one can reuse the old inode. In both cases the walk would report names that are no longer there, or miss new ones, while holding the live directory open. That is the wrong answer from a walk that claims to list what it holds.

The fix I want is to record the directory's change time in `directory_read`, as `changed_at`, taken before the thread lists it. `take` then gets the change time of the directory the walk opened and requires it to match as well. Reading it before the listing matters: a change during the listing then leaves the recorded time behind the current one, so the read is refused. Refusal costs little, because the walk already falls back to reading the directory itself when `take` returns false. The entry is still erased, so nothing stale lingers and a second take finds nothing. I prefer this to re-checking each entry, which would cost as much as reading the directory again.

The second problem is how a thread gets to a directory from `top_fd_`. The path below the top was valid when the walk listed the parent, but any component may since have been swapped for a symbolic link, absolute or relative. I want a thread to open one component at a time, each without following links. It should refuse empty components, so "real//sub" and "real/sub/" fail. It should refuse non-directories and a device other than the walk's. Going level by level means holding a directory and its parent open at once, so `descriptors_wanted` on Linux becomes twice `thread_count()`. `begin` must then set `threads_` to `thread_count()` rather than to the descriptor count, since the two no longer agree.

The tests pass hard-coded descriptor budgets to `begin`: 2 when threads should start, 3 when none should. Those numbers tie the tests to one thread count and to one descriptor per thread. They should ask `descriptors_wanted()` for the budget, and use one less than it to check that no thread starts. Every call to `take` gains the change-time argument. In the test that reads a real directory I take the time from the same `fstat` with `change_time(st)`.

The tests should pin down a few things. A read is refused for a different inode. It is also refused for the right inode with a change time one greater. It is accepted with both matching, the entries agree with the walk's own examination, and a second take finds nothing. For opening, a test tree holds "real/sub/f", a relative link "link" to "real", and an absolute link inside "real/sub" pointing back at "real". Opening "real/sub" must succeed and report its inode. Every path through a link, into a file, with a doubled or trailing slash, or with the wrong device must fail.

At the walk level, the subdirectory prefetch needs the same guarantee. Its test lets the helper read two directories, then adds a file to one and renames the other away and recreates it. The walk must list the new contents of both. Whether that helper already compares change times still needs a look.